When the upload queue refuses an item because the disk or queue is full, the data is lost. This happens to pull summaries whose log has already been read past, and to saved-data records marked as read. Also, after a hard stop, re-reading a log from its checkpoint sends the same pulls twice. Refused items should be retried, and each pull should be uploaded only once.

Right now queue_items returns only a count. When enqueue fails it records the last error and moves on, and callers cannot tell which items were dropped. read_saved_data still stores the file's mtime, so the record is not rebuilt until the file changes again. Levelling data has the same issue with sv_mtimes. For combat logs the tail has already moved past the closed pulls. I will have queue_items return a small struct holding the queued count and the indexes of the failed items. For saved data, any failure skips the mtime update so the file is read again next turn. Items that were already queued are probably deduplicated by the idempotency key. For levelling, I will erase sv_mtimes for each failed change key.

Pulls cannot be rebuilt from the log, so I will keep the refused ones in unqueued_pulls_ and offer them to the queue at the start of each follow_combat_logs turn. The separate duplicate problem after a hard stop comes from a re-read closing the same pulls grouped differently, so the content key differs. For that I will seed known_pulls_ in the constructor from the pull-summary envelopes in the outbox and in sent/. A test should pin down that without_known_pulls drops the known keys, returns nothing when every key is known, and recomputes the subject, the idempotency key and the gear_sets.